Every level record kind (button, spike, cube, walls, spring, belt, gun, words, twoway and the rest) is wired into one fixed table, and each kind is read by a dedicated method on the level parser. Adding a kind means editing both places. Tools and tests cannot add a kind of their own for a while and then drop it. Levels can also only be loaded from file paths. I want record kinds that can be added from outside the grammar for as long as needed and removed afterwards. A keyword that already exists must be refused, and the built-in kinds must keep working exactly as before.

Today `LevelGrammar::records()` returns a static const vector built in place. Each row holds a keyword, its tags, an end token and a pointer to a `LevelParser` member such as `readButton` or `readTwoWayEnemy`. `readBy(reader)` walks that vector to map a reader back to its row. `RecordFields` uses it in its constructor, so it carries a pointer that may be null and has to guard `next`, `listGoesOn` and `endToken` against that. The grammar is sealed at compile time and hard-tied to `LevelParser`'s member functions. That is the root of the problem: there is nowhere to put a new kind except inside this file and inside the parser class.

I plan to make the table mutable and private behind a `table()` accessor. It will be a function-local static, seeded from the built-in kinds, which now live in their own `RecordKinds::builtIn()`. A function-local static avoids any ordering trouble if a registration object sits at namespace scope in another translation unit, because the table is built on first use. `records()` stays a const view of that same table.

I'm choosing `std::list` over keeping a vector. Callers hold `const LevelRecordKind*` pointers from `find`, and `RecordFields` will now hold a reference to a kind. A vector would invalidate those on `push_back` or on erasing a middle element. A list keeps every other element's address stable, which the test relies on when it compares `find("cube")` before and after.

Registration becomes an RAII object. Its constructor first checks `find(kind.keyword)`. If the keyword is already known, it returns without touching the table, because a second row with the same keyword would never be read. Otherwise it appends the kind and remembers the address of that new element. The destructor erases by identity, not by keyword, so a refused registration must leave `added` null and then erases nothing. That needs a null default in the header. Presumably `registered()` reports whether `added` is set. New kinds go at the back, so built-in kinds are still matched first in `find`. Since duplicates are refused anyway, that ordering mostly matters only for inspection via `records().back()`.

Other pieces change around this. `readBy` goes away, because the lookup by reader is what tied kinds to parser methods. `RecordFields` takes the kind directly, and its null checks fall away, though the "out of step" log stays for a builder that reads tags in the wrong order. The builders take `RecordFields&` and return a `ql::Object*`. `LevelParser` loses its `readX` methods and gains `keep`, which remembers the built objects. Reading a level moves to a loader that works on any `std::istream`, so levels can come from in-memory text as well as files. The two-way-enemy special case on reload probably generalizes to objects that are told about a restart; that still needs a look in the parser source. In `rejection`, the anonymous-namespace kind aliases disappear, so the switch uses `LevelTag::VECTOR` and the other kinds qualified.

The tests should cover several points. Each keyword still maps to exactly one row through `find`, and `find("moving ")` and `find("")` still yield nullptr. A registration for "cube" is refused and leaves `find("cube")` at the same address. A new keyword is registered, is found, sits at the back, and grows the size by one. Once the registration leaves scope, the new keyword is gone, the size is back to what it was, and "cube" is untouched.